On a team's dataset a reviewer can accept a saved image or send it back. The image list gives no sign of that review. Add a column that shows whether each image has been accepted, sent back or is still unreviewed, and let the list be sorted by it. That way people can see at a glance where review stands.

DatasetModel::data, headerData and lessFor switch on the column. They know the flags, the labels and who saved each row ("保存者"), but nothing about review. The source can now answer reviewAt(position) with AnnotationStore's Unreviewed, Accepted or SentBack, so the model needs a Review column. It shows "已审核" for accepted rows, "已退回" for rows sent back, and an empty string for unreviewed ones. The header reads "审核". I list every enum value in the switch and fall through to an empty QString, so the compiler will warn if a new review state turns up later. Sorting compares the enum values directly, which puts unreviewed rows first, then accepted, then sent back.

I probably also need to add Review to the column enum before ColumnCount. I should check how the view hides columns on a dataset that isn't a team's, where every row stays unreviewed and the column is blank. A test should check the display text for each of the three states and the sort order by review.